The channel and option transfers all run through one hidden, process-wide serial port. They also shuttle bytes as hex text: commands are spelled as strings like "52 0E 00 40", acks as "06 ", and option replies are read into text and parsed back byte by byte. Because of this, no caller can say which radio connection a transfer uses, tests have to reset globals between cases, and the handshake variant is shared by everything. I want every transfer to work on a connection the caller hands it, and replies to stay raw bytes, while behaviour on the wire and the user-facing notices stay the same.

Today ReadChannelMemory, WriteChannelMemory, ReadDovaOptions and WriteDovaOptions reach for global helpers. EnterProgrammingMode opens the port, WriteCommBuffer and ReadCommBuffer act on RadioPort, and CloseRadioPort tears it down. On top of that sits a hex-text layer: SendCommand and WaitForByte take strings such as "06 ", and ReadReplyText fills a QString that HexTextByteAt later picks apart. HandshakeAckMode is a free global that the option read flips when the radio does not answer the first variant. Local helpers SendBytes and SendRequest wrap the buffer writes, and ChannelTransferThread and RunChannelTransfer wrap the channel transfers for the worker thread.

The root problem is that the connection is ambient state. Nothing in a transfer's signature says which port it uses, and a test cannot hold its own link without resetting shared globals. The text round-trip is also pure overhead. The option frame goes from bytes to text and back, and HexTextByteAt even has a -1 result for out-of-range positions that the cast to uint8_t would silently turn into 0xFF.

So I will pass a link object by reference as the first parameter of each transfer. It offers EnterProgrammingMode, SendRequest, Send, SendAck, WaitForAck, ReadBurst, ReadBytewise, Close, and HandshakeAckMode as a member. I considered keeping the global and adding a setter to swap it, but that would still leave the link hidden and shared. The local SendBytes, SendRequest and ChannelTransferThread helpers go away because the link covers them. RunChannelTransfer goes too. RunOnWorker stays generic and takes a job type instead of the spelled-out std::function, so callers build their own job around whichever link they own. That also means the Frames.h include is no longer needed here, and array gets included directly.

A few details need care. In the channel read, a short burst used to show PortOperateOut as a plain notice and close the port before returning false. ReadBurst now receives ui, and I need to confirm that it still gives that notice and closes, because the tests expect the link closed after failures. The option read request has to stay byte-identical to "52 0E 00 40", so I must check that ReadRequest, OptionBlockAddress and ReadBlockBytes produce exactly those four bytes. ReadReplyText read byte by byte, so the option read uses ReadBytewise, not ReadBurst. The retry logic keeps its single switch: if HandshakeAckMode is already false or the variant was switched once, it gives up. Copying the frame with copy_n from ReplyHeaderBytes plus the address difference relies on that range fitting inside ReadReplyBytes. That held implicitly before and should stay true.

Elsewhere, the option window stops going through RunOnWorker with a lambda over ReadDovaOptions and uses an exchange built on a link it owns. Any other caller of RunChannelTransfer or of the old global functions probably needs the same move and still needs a look. The frame tests lose their hex-text cases, since HexTextToBytes and HexTextByteAt no longer matter to transfers. They should exercise WaitForAck, ReadBytewise and the link's open state instead.

Tests should pin down that a full read and write against the simulated radio succeed through the test link with no UI texts. Every channel failure case should leave the link closed, with the port free whenever the simulated radio is still running, and the image untouched on a failed read. ReadBytewise should return the exact bytes and fail when a byte is missing while leaving the link open. The option read and write should produce the same frame and progress as before.